When the computer promotes a pawn, its piece choice is tangled up with the window's own promotion setting. A UCI program's chosen piece is forced in through the promotion handler, and the board's PromotionPiece is overwritten and then restored later on a timer. The computer's promotion should carry its own piece: nobody is asked, no chooser appears, and the person's promotion setting stays exactly as it was. The play-option tests should check this through a real computer move. They should also check that a hint is visible on the board, not that some callback fired.

The computer-player code is being reorganised so that whoever plays the computer's side answers with a move that carries its promotion piece. THostEvent hands {from, to, 0} to ComputerMoveReady. TUciPlayer stops wrapping OnPromotion with FForcedPromotion and no longer rewrites PromotionPiece on a zero-delay timer. That breaks the assumptions in the PlayOptions tests. The queen-promotion test stops thinking, nulls OnCalculateMove, switches on SetCustomEngine and then calls MakeMove(A2, A1) by hand. That is a person-style move dressed up as the computer's. It never exercises the path the computer really takes.

I'll rewrite that test so the built-in engine actually plays. I set SetSearchDepth(1), hand black to the computer, and pump until A1 is occupied. With only the two kings and a pawn on a2, the move is forced enough that the engine promotes. The board's PromotionPiece is 'r', so finding 'q' on A1 shows the computer's own piece won. A QTimer polls every 10 ms for a TPromotionChooser. If one appears, it records that the person was asked and clicks a button, so the test cannot hang on a dialog. The test then checks that nobody was asked and that PromotionPiece() is still 'r'. This matches the UCI test's new expectation that the board's choice "stays what it was", with no waiting for it to come back. I turn SetComputerPlaysBlack off again once the move lands so the engine does not keep going.

The hint test currently replaces hint->OnHint to capture the squares. That checks an internal hook rather than what the player sees, and it overrides whatever the hint normally does. With the hand-off reworked, I would rather check the visible result. The test waits until MarksAt(A8) is nonzero, then expects MarksAt(A1) to equal TChessBrd::mkSuggest. I still need to confirm that the hint marks both squares with mkSuggest. Position, side to move and HistoryLastMove stay checked so the hint provably leaves the game alone. The "no hint on the computer's turn" part keeps its Busy() check. It no longer needs the reset of the captured squares.

Edge cases are mostly about timing. The pump limits are generous, 10000 ms and 20000 ms, because the engine runs off the window thread. The chooser watcher's connection has to use the form as its context so it dies with the window.